The text helpers can fold Windows-1252 bytes to lower case, but nothing can tell whether a byte is a letter or a digit in that code page. Callers need this so that word and identifier handling treats accented letters and the 0x80-row letters as letters, not as punctuation.

Today the code page support has AnsiLower and AnsiLowerCase, which fold the ASCII capitals, the accented capitals and the 0x80-row capitals. There is no matching way to classify a byte. I want a predicate that is true for 0-9, A-Z and a-z. It should also be true for every byte from 0xC0 up, except the multiplication sign 0xD7 and the division sign 0xF7. Finally it should be true for the scattered letters 0x83, 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F, plus the ordinals 0xAA and 0xBA and the micro sign 0xB5. A contiguous range check covers the high block, and a switch covers the odd ones. I am not relying on C locale functions because their results depend on the locale.

The declaration goes in the header next to the lowering functions, with a short comment. For the test I want the whole set, not a few samples. So I walk every byte from 1 to 255, collect the ones the predicate accepts, and compare them with the expected string. A single comparison like that catches both missing letters and extra ones.